Each device driver keeps its own "settings already read" bookkeeping and its own guard against writing settings too early, and the rules differ from driver to driver. Settings writes should follow one common rule: no writing back a block that was not read from the device.

Right now the tessaron driver sets a private settings_read flag when take_settings accepts answer 7. It also overrides set_settings so that write_refused blocks the write until that flag is set. Many other drivers copy the same pattern: the positioner, the discrete and radio-sync submodules, the modbus variants, the sensors, the virtual sensor and gmachine. Some of them combine the flag with settings_needed, and the virtual sensor also uses parameters_ready. So whether a write is refused depends on which driver handles it. A comment in the positioner points to the real rule: only a block read since the connection came up may be written back. A flag that is set once per object probably does not follow reconnects, which is what the settings_needed state is meant to track.

I don't want to patch each override. I'll drop the flag everywhere and leave plain take_settings calls. In tessaron I'll delete the set_settings override, so the base CZRB_module_base::set_settings decides. I still need to confirm that the base path refuses writes while a read is pending. Drivers with extra conditions keep only settings_needed != 0, and gmachine gets parameters_ready(). A test should show that a write before the first settings answer is refused. It should also show that after a reconnect a write is refused again until a fresh block arrives.